The README test runs every documented shell session and compares its output with what the guide shows. Sessions that name files by relative path only work when the test happens to run from the README's directory, which is not true from the build directory. Make these sessions resolve files beside the README, as a user in a checkout would, wherever the test is launched from.

The test EverySessionPrintsWhatTheGuideShows reads QUORVA_README, splits it into session blocks, and runs each block's commands through transcript(). It walks the blocks in reverse and compares each real output with the documented one. With QUORVA_UPDATE_README set, it splices the real output into the lines and rewrites the file. The commands run in whatever directory the test binary was started in, probably the build tree. So a session that names a file relative to the repository root fails or prints something different from what a reader sees in a checkout.

I will save boost::filesystem::current_path() after the block-count assertion and switch to the README's parent_path() for the loop. After the loop I restore the saved path, before the update branch writes the file. QUORVA_README is used by path, so the write should be unaffected if that path is absolute. I still need to check that. I am not adding a per-command cd inside transcript(), because that would change what the guide's sessions show.

One edge case: a failing ASSERT inside the loop would return early and skip the restore. An RAII guard would be more robust, and I still need to check whether the loop asserts. The test build probably needs Boost.Filesystem linked. The test should pin down that a session referring to a sibling file passes no matter which directory the test is launched from.